The many-senders test for the stream bridge assumes every price a stream sends reaches the terminal window, in order, with none missing. That is no longer how delivery behaves. When a price is still waiting for the window and a newer one arrives for the same stream, the newer one replaces it. The test then times out or fails on gaps even though the bridge is working correctly. The test should check the guarantees that still hold. Each stream's prices arrive in increasing order and each ends on its newest price. Every trade is either forwarded or counted as replaced. No stream error reaches the window.

Today the test waits until the number of CTPPRICE= messages reaches kSymbols × kTrades. It then walks each stream's messages and expects the prices to be exactly 0, 1, 2, … up to kTrades - 1. Delivery now goes through a per-subscription outbox held by the hub's delivery object. A pending price gets replaced by a newer one for the same stream. So the total count can fall short forever and the strict sequence can have gaps. Both checks encode an old assumption rather than a bug.

The wait condition has to change first. Counting messages can't work once some are replaced. Instead I wait until every stream has forwarded a message that begins with its prefix followed by kTrades - 1. The last price is never replaced because nothing newer follows it. Once each stream's newest price has arrived, delivery is complete. I add a small lastOf helper and use std::none_of, so the file needs <algorithm>.

For ordering I parse each price with std::stoi on the text after the prefix. std::stoi stops at the first non-digit, so I no longer need to find the ';'. I require each price to be strictly greater than the one before it, which catches both reordering and duplicates. I also require that the last price seen is kTrades - 1. Checking only for increase would be too weak on its own. An accounting check closes that gap. I count the prices forwarded across all streams and add the replaced count, taken as dropped() from the delivery object of both the Spot and the Futures hubs. That sum must equal kSymbols × kTrades, so no trade is silently lost. Reading the hubs needs the stream_hub header. I should confirm that state->hub(...) and delivery().dropped() are reachable from the test and count only replacements.

The existing check stays: no CTP#WS_ error texts reach the window. The test still runs under ThreadSanitizer, so the dropped() counter probably has to be atomic or otherwise safe to read from the test thread.